The printed progress report gets its trend and practice charts by borrowing the live chart objects from the records page, through the page views' chart accessors. The report and the page are therefore tied to the same on-screen widgets, and the report can only print whatever the page last drew. The report should be able to produce its own "一回目で正解した割合", "1問にかかった秒数" and drill-count charts from the same figures and period. Those charts must look exactly like the page's, without reaching into the page's views and without disturbing what the page shows.

Today TrendView keeps two QChartViews, rate_ and speed_. Its show() calls a file-local draw() that calls replaceSeries on each view's existing chart. That strips the old series and axes, adds new ones, and sets the title passed in alongside a file-local TrendMeasure (Rate or Speed). The only way out for the report is rateChart() and speedChart(), which return the view's own chart. PracticeView has the same shape with chart(). The drawing logic is therefore welded to a particular chart instance living inside a widget.

I want the drawing to target any QChart. I will make a free drawTrend(chart, measure, figures, period) that only adds series and axes, and sets title and legend, on the chart it is given. The measure definitions go into the header as a TrendMeasures table, and the title moves into the measure so the caller no longer supplies it. The helper becomes addSeries, with no clearing step, because every draw now starts on a fresh chart from newChart(). TrendView::show loops over the two view/measure pairs, builds a new chart, draws it, and hands it to showChart, which swaps it into the view and deletes the old one. I prefer this to keeping replaceSeries and exposing the widgets' charts. Reusing a chart means carefully removing axes, and it still leaves the report sharing state with the page. A fresh chart per draw avoids both. The rateChart, speedChart and chart() accessors go away. The report code that used them probably needs to switch to newChart plus drawTrend and drawPractice, and I still need to check who else called them.

Edge cases: with no trend lines the legend stays hidden, as before. The axis must still reach at least measure.least, which is 100 for the rate and 5 for the speed. Calling show repeatedly must not pile up series or axes. It also must not leak the old charts, which depends on showChart deleting the chart the view released.

A test should pin down several things. Drawing a measure onto a new chart gives the right title, one path per trend line, and an up axis of at least the measure's least. Two consecutive show() calls leave each view with exactly one fresh set of series and axes. Drawing for the report leaves the page's charts untouched.